The asset generator makes the dialog and cloud-backup list images, but it does not make the pictures the main window's skin asks for. Missing are the caption logo, the menu button, the six tab icons (home, cloud backup, task manager, my folder, help centre, web) and the round account picture. Without them the main window comes up with blank caption buttons and tabs. That makes it hard to use and hard to check in the offscreen tests that now build it. The generator should also draw these images, sized to where the skin places them.

Right now MakeAll draws a set of images with small QPainter lambdas passed to Save. The last entries before the program icons are the cloud-backup list icons: fold.png, a Folder in 16 by 16, and iconunknow.png, a Page. After them come icons/203.png and icons/128.png. Nothing writes anything for the main frame. Its description refers to pictures under skinsAll for the caption and the tab options, so those controls have nothing to show. The new main-window tests build this window from its description, find controls such as MainPageOption, CloudBackupOption and MenuButtonUI, and check its size of 953 by 562. A build whose images are missing produces a window that passes those lookups but looks empty, so the generator needs to supply the images.

I'll add them right after the cloud-backup icons and keep the existing style: one Save per file, drawn in white so it reads on the blue caption bar. The logo is a 28 by 28 white rounded square with a blue Cloud inside. The menu button is 34 by 30 with three short white rounded bars stacked about 4.5 px apart. The logo reuses the Cloud helper and the kBlue constant already in the file, with no new palette.

All six tab images share one layout. Each option is 80 by 62 with its icon above the text, so the icon sits in a 24 by 24 box at (28, 8) and the rest of the canvas stays transparent for the label. I'll write a local tab lambda that takes a file name and a std::function painting into that box. That keeps the geometry in one place instead of repeating the rectangle six times.

The glyphs are simple. Home is a stroked roof path over a rectangle. Backup is a white Cloud widened by 2 px each side with a blue Arrow on it; I'm assuming the false argument gives the upward, upload direction, which I should check. Task is three round-capped points, each followed by a line. Folder is a small tab over a rounded body. Help is a circle with a bold 15 px "?". Web is a circle with an inner ellipse and an equator line.

The avatar is 72 by 72: a light-blue disc, a white head, and a body ellipse that runs past the bottom edge. Instead of relying on the canvas edge, I intersect the body path with the disc path so the shoulders are cut to the circle. That matters if the skin scales or shows the picture without a round mask.

Some edge cases. The help glyph uses a default QFont, so its metrics depend on the fonts available under the offscreen platform; the mark will not be pixel-identical across machines, which is fine for a decorative icon. The stroke width of 2.4 is a fraction, so lines get antialiased edges, which I assume Save enables. The file names must match what the main frame's description references, and that still needs checking against it. The tests should keep confirming that the window builds, has a window icon, and that the tab options exist and switch pages. The real check for this work is that each generated file exists at the expected size: 28 by 28, 34 by 30, 80 by 62 and 72 by 72.